Pin creation can today only go through a helper that completes the IRP itself, so a driver that routes its own IRP_MJ_CREATE and device-control traffic cannot use the KS emulation and still finish the request on its own terms. The name check is also too strict and too loose at once. It matches the pin create-item prefix byte for byte, so case differences and a leading backslash defeat it. A bare connect request with no name is silently accepted. A routed pin create should be recognized the way Windows names it, and anything that is not a pin create should be turned away with "name not found".

Right now ConnectBytes takes the file object's FileName. It tries a memcmp against the KSSTRING_Pin prefix followed by a backslash, strips the prefix if it matches, and otherwise hands back the whole buffer as the KSPIN_CONNECT plus KSDATAFORMAT. CreatePin wraps CreateFromIrp and always completes the IRP. DispatchDeviceControl does the same for filter and pin controls: it completes everything except a stream request that QueueStreamIrp left pending. A driver that wants to dispatch creates and controls itself, and decide for itself how to complete, has nothing to call.

The name handling is the other half. Create names on Windows are compared without regard to case, and the name the driver sees can start with a backslash. The memcmp rejects both forms. It then falls through to reading the prefix text as if it were the connect structure, which produces an odd status rather than a clear refusal. A driver that routes creates also needs to tell "this is a pin create" apart from "this is some other name on the filter". So ConnectBytes should report whether the prefix was present, and the routed path should answer STATUS_OBJECT_NAME_NOT_FOUND when it is missing.

I'll give ConnectBytes a named out-parameter. It first drops one leading backslash if the buffer holds at least one char16_t and that character is a backslash. Then it compares the prefix character by character through RtlUpcaseUnicodeChar, reading each unit with memcpy so nothing assumes alignment or aliases the byte pointer. If the remaining size is shorter than the prefix, named stays false. CreateFromIrp takes a requireName flag. CreatePin passes false, so its existing lenient acceptance of a bare connect is kept. A new routing entry takes the filter, checks passive level and that the filter is live, and calls CreateFromIrp with true, without touching the IRP's status or completing it. I considered making CreatePin strict as well. But callers may rely on it accepting an unnamed buffer, so I am keeping strictness on the routing path only.

One edge case: the leading backslash is now stripped in both paths, including when the name turns out not to be present. For CreatePin that means a bare connect buffer whose first two bytes happen to equal a backslash character is shifted. That deserves a look when I test the lenient path. A name that is exactly the prefix with nothing after it still reaches the size check and gets STATUS_INVALID_BUFFER_SIZE, which seems right.

Device control needs the same split. I'll move the body of DispatchDeviceControl into a routing function that returns a status without completing. That includes STATUS_INVALID_DEVICE_REQUEST for a dead or wrongly typed object, and STATUS_PENDING when QueueStreamIrp queued the stream request. DispatchDeviceControl then becomes a thin wrapper that completes unless the status is STATUS_PENDING. Both routing functions go in the header with a comment on the completion contract and the name rule.

Tests should cover these cases:
- Through the routing path, a pin create accepts the prefix in mixed case and with a leading backslash.
- A bare connect through routing returns STATUS_OBJECT_NAME_NOT_FOUND and leaves the IRP uncompleted.
- CreatePin still accepts a bare connect and completes the IRP with the status it returns.
- A too-short payload after the prefix gives STATUS_INVALID_BUFFER_SIZE.
- For controls, the routing function returns STATUS_PENDING for a queued read or write without completing it, and DispatchDeviceControl still completes the non-pending cases.